Some one-line loops and guard checks in the Python binding helpers run past the project's line-length limit. That makes them hard to read and out of step with the formatter's style. The code should follow the shared formatting, with no change in behaviour.

Two statements in this file are too long. One is the loop in `to_index` that copies each `v[i]` into `out.mutable_at(i)`. The other is the guard at the top of `lu_solve` that throws `std::invalid_argument("internal: bad lu")` when `lu` is not two-dimensional or not square. Each is a single line that overruns the column limit. The fix is to wrap each body onto its own indented line. The loop bounds, the cast to `std::ptrdiff_t`, the condition and the message text all stay exactly as they are. I am not adding braces, because the surrounding code keeps one-statement bodies unbraced, and braces would be a style change beyond what the formatter asks for.

The same formatting pass touches another file. There the `gemm_sub` guard is short enough to join onto one line, and a sign-comparison loop in `lu_rcond` needs splitting. So this is probably a formatter run, not hand edits. Nothing here changes logic, so the existing tests should pass unchanged. If the project has a format check, that is what should pin this down.